When the disk is full, the defaults store fails to write. It logs the error and keeps the values in memory, but nobody else hears about it. A shopper who adds to the cart on a full disk is never warned. If the app restarts, the cart can be lost without a word. The store should tell the app when writing starts failing. It should say so once per stretch of failures, not on every failed write, whether the write came from the main thread or the store's own writer thread. Once there is room again, the next write should save everything held in memory. The app should then show the user a short "storage full, not saved" message.

Right now UserDefaults::write takes writeMutex_ and skips the write if a newer number is already on disk. When writeFileAtomically fails, it logs and returns false. The file stays as it was and the values stay in memory, so the next successful write already carries everything. The gap is that the failure goes no further than the log. The app has nothing to react to, and the cart screen cannot warn anyone.

I plan to post a notification, didFailToWriteNotification, from inside write itself. That is the one place both the synchronize path and the writer thread pass through. Counting failures from the return value of synchronize would miss the background flushes. To send it once per run of failures, I keep a failing_ flag under writeMutex_. I post only when a write fails and failing_ is still false. After every write, success or failure, I set failing_ to !written. That way one successful write re-arms the notice. Observers will touch UI, and write can run on the store's thread, so I hop through RunLoop::main().post before posting to the NotificationCenter. That creates a new dependency: the main run loop must outlive the static store's thread. UserDefaults::standard() therefore needs to touch RunLoop::main() before the static is built, so that it is destroyed after the store. The AppDelegate observes the notification and adds a YJAlertView with "存储空间不足，未能保存". I keep the observation in a member so it lives as long as the delegate.

The store test fills the disk with a FullDisk helper and runs a failing synchronize, then a background flush after kFlushDelay, then another synchronize. After draining the main loop it checks there was one notice and the file is unchanged. It then frees the disk, writes, and checks the file holds every key set along the way. It fills the disk again and lets only the writer thread fail, which must give a second notice. An app-level test checks for one toast across two cart adds, nothing stored, and the merged cart saved once there is room.